In the tool test panel, the speed panel is laid out flush with the outer panel's edges, so it covers the rounded border drawn around the time and position area instead of sitting inside it. The speed row's caption, field and slider are also placed with the outer panel's coordinates even though they live inside the speed panel, so they are offset from the other rows. The speed panel should sit within the border, and all three rows should line up at the same left and right edges.

Right now placeRows gives speedPanel the geometry (0, kRowsTop, width(), height() - kRowsTop - 10). That makes it as wide as the whole panel, and it probably draws over the rounded border. Every field and slider is given one fieldX and one sliderWidth, both worked out from the outer width() and kInset. row() also places each caption at kInset no matter which widget it belongs to. The speed row's widgets, though, are children of speedPanel, so once I move speedPanel inward their coordinates are measured from a different origin than the time and position rows.

I want the speed panel to start a fixed border width in on the left and right, and I want it shorter at the bottom by twice that amount on top of the 10 it already loses. I'll add a kPanelBorder constant for that width. To keep the speed row lined up with the others, I'll subtract that same amount from x for any widget whose parent is speedPanel, in the caption placement in row() and in the loop in placeRows. The row width stays width() - 2 * kInset, and I'll place each field at x + rowWidth - kFieldWidth so it still right-aligns with its slider. I could instead map coordinates through mapFrom, but a fixed offset is simpler, because the panel's position depends on nothing except the constant. In row() I'll check parent == this, and in placeRows I'll check field->parentWidget() == speedPanel. The two checks agree as long as speed's widgets are only ever created with speedPanel as their parent, which I should confirm at the call site.

A test should resize the panel and check that the left edges of the speed slider and caption, mapped to the outer panel, equal those of the time and position rows, that the right edges of the fields match too, and that speedPanel's geometry is inset by the border on the left, right and bottom.